The benchmark helper that brings up the plant display still calls its main-window member `janela`. Meanwhile the programming-screen tests, the plant integration test and the screen-summary helper are moving to English names for the same object. Leaving this one file on the Portuguese name makes the code base inconsistent and slows down anyone reading across the tests and benches. The window member should use the same English name as the other files, and nothing about how the bench behaves should change.

PlantDisplay holds two unique_ptrs, one to the TFormPrincipal window and one to the TDMPrincipal controller. The constructor builds the window and silences its message sink. It then creates the controller on the loopback broker port, points messaging at 127.0.0.1 and registers the programming screen. It shows the window either at a fixed size on the offscreen platform or full screen, and queues a switch to the programming screen. The destructor resets the controller first and the window second, then closes TZOQIni. Tela() casts ProgrammingScreen() to TFormProgramacaoFabrica. The only problem is the field name `janela`. The related test fixtures and ResumoTelaAtual's parameter now use `mainWindow`, so I rename the field to match.

This is a rename only. Every use of the field has to change: construction, SetMessageSink, the pointer passed to TDMPrincipal, SetController, RegistrarProgramacaoFabrica, resize/show/showFullScreen, the QTimer context object and the lambda that captures `this`, the reset in the destructor, and Tela(). The order of operations stays the same, which matters most in the destructor: the controller must still be torn down before the window it was given. I keep `controlador` and the Portuguese API names as they are. They are the project's own identifiers, and renaming them would touch far more code.

Callers that reach into PlantDisplay's public members directly by the old name probably exist in the bench sources. They still need a look, because they would stop compiling. No new test is needed. A clean build of the bench, plus the existing programming-screen tests still passing, is enough to show that behaviour is unchanged.